With a large master index, the end-of-run reports stall while the index entries are sorted, after the call trees and other earlier reports have already been printed. On a machine with more than one processor, that sort should overlap with the earlier reports. The printed listing must stay exactly the same as a single-threaded run.

Today printMasterIndex calls index.sortedOrder(programs) itself, after it sets up the banner and titles. So the whole sort runs on the analysis thread, only when the index report's turn comes. To let the driver sort ahead on another thread, the report needs a way to take an order that is already worked out. I am adding an overload that takes a std::span<const std::int32_t> order. The existing signature stays and simply forwards index.sortedOrder(programs), so current callers and the small-index path are unchanged. The count() < 1 early return goes in both. I am not moving the sort out of the report entirely, because the single-thread path and debug runs still want the report to do it in its turn.

The driver decides whether to sort ahead. It must sort the program table's name order once beforehand, so that both threads only read it. It also needs to fall back when starting a thread fails. A test should print a large index with -tree under KSFORT_THREADS=1 and with threads, and require identical output. It should also check that each name's slots follow program-name order.